The PDF device benchmark carries its whole raw-floor writer inline: about two hundred lines that lay out content streams, subset Liberation Sans through HarfBuzz, write the ToUnicode CMaps and build the xref by hand. This buries the benchmark's real work, which is timing three writers against each other, under one comparison baseline. It also pins zlib and HarfBuzz includes on the benchmark file and leaves the floor unusable from anywhere else. I want the raw floor to live on its own, where other benchmarks can use it, and I want its output and timings to stay the same.

Right now the benchmark file defines `num`, a fixed-point formatter that writes up to two decimals, and `rawFloor(const Document&, const QString&)` in an anonymous-looking block under "the raw floor". `rawFloor` loads the regular and bold Liberation Sans files with HarfBuzz and caches UTF-16-unit-to-glyph and glyph-advance tables. For each page it emits one Td and one hex Tj per text, computing widths by hand for right-aligned texts, and deflates each page at `kPdfDeflateLevel`. Then it subsets each font with RETAIN_GIDS, drops the layout tables, writes FontFile2, ToUnicode, descriptor, CIDFont and Type0 objects, and ends with the pages tree, catalog and xref. `main` times it with `timed([&]{ rawFloor(*doc, rawFile); })` next to `writePdf` and `qtLoop`.

None of this has anything to do with the measuring itself. It is a self-contained baseline generator. Keeping it inline means the benchmark file needs `<charconv>`, `<cmath>`, `<zlib.h>`, `<hb.h>` and `<hb-subset.h>` only for the floor. It also means any other benchmark that wants the same floor would have to copy it. So I am moving it into its own header, `pdf_floor.h`, with the implementation beside it, and exposing it as `vbench::writeRawPdfFloor(const Document&, const QString&)`. The namespace keeps it apart from `vrep`, which the file already uses wholesale, and marks it as bench-only code rather than part of the engine.

Another option would be to fold the floor into the engine's own PDF writer as a "fast mode". That would defeat the purpose. The floor exists to show what the device costs above a minimal writer, so it has to stay independent of the device code. It should share only what the comment says it shares: the deflate level and the way fonts are subset and embedded. I keep `num` private to the new unit. It is a formatting detail of the floor, not an API.

The move has to be byte-for-byte behaviour preserving, or the comparison numbers stop meaning anything. That covers the hard-coded font paths, the 1.9 mm baseline offset, the hardcoded MediaBox of 595.28 by 841.89, the FontBBox and metric constants, deflate level 6 for font programs and CMaps, and `kPdfDeflateLevel` for content streams. The new unit therefore needs `pdf_writer.h`, or wherever that constant is really declared, which I should check. It also needs `document.h` for `TextItem`, `Align` and `font()`. On the benchmark side, `pdf_floor.h` joins the includes and the zlib/HarfBuzz/charconv/cmath includes go. `<cstdio>` and `<cstring>` stay, since the timing and reporting code probably still use them. I should confirm nothing else in the file used `std::llround` or `to_chars` before removing `<cmath>` and `<charconv>`.

The build needs attention too. The benchmark target must compile the new source file and still link HarfBuzz-subset and zlib, now through that unit. If other benchmarks are meant to reuse it, a small static library might be cleaner, but a shared source entry is enough for now. I also update the header comment so that item 1 points to where the floor now lives.

For verification, the main check is that the raw PDF is identical before and after for the same document. Comparing file bytes, or at least sizes, across the move pins that down. Beyond that, the raw file should still open and extract text correctly through the ToUnicode maps, and the three timings should stay in the same order as before.